In the split dialog, pressing Enter while a push button such as Start has keyboard focus closes the whole dialog instead of pressing that button. On the desktop, Enter presses the focused button, and this dialog should behave the same way.

Right now CSplitDialog::keyPressEvent treats a plain Return, or Enter from the keypad, as OK and calls OnOK no matter which widget has focus. None of the buttons is a default button, so a focused QPushButton passes Enter up to the dialog, and the dialog ends. I will check what focusWidget() is. If it is a QPushButton, I click it. Otherwise OnOK still runs, so Enter in a line edit still accepts the dialog. I choose to click the button directly rather than make buttons default or autoDefault, because that keeps the existing Enter-means-OK rule for every other widget and leaves button settings alone.

The test focuses the StartRange button with no MP3 loaded and sends Return. The dialog must stay visible, and the prompter must show exactly "Please open an MP3 file first!", which proves the button's own handler ran. The file needs to include QPushButton for this.